The table loader builds its filter query with a private helper that quotes the table name as an SQL string literal. Other code probably needs the same quoting. The quoting should be shared, so SQL literals are escaped one consistent way across the project.

Right now TSelvanTable::Load has a filter path. When Filtered is set and Filter is not blank, it asks m_engine->Run for "SELECT rowid FROM <table> WHERE <Filter>". The table name is wrapped by a quotedLiteral function in the anonymous namespace. That function doubles single quotes and puts single quotes around the text. Since it sits in an unnamed namespace, nothing outside this file can use it. Other code that builds SQL strings probably repeats or differs from this logic, and that needs a look.

I plan to drop the local helper and call a shared QuotedSql, declared in support/Tools.h. It is better than moving quotedLiteral into a header under its old name. I have to add QuotedSql to Tools with the same behaviour: single quotes doubled and the whole value wrapped in single quotes. That way the query text does not change. A test should check that plain names, names containing an apostrophe, and empty strings come out the same as before. It should also check that the filtered Load still keeps only the rowids the query returns.